Each recording input queue runs its own control thread so that pausing or stopping can wait for audio captured before the press. These inputs should instead run on the shared audio control thread, without a slow cut on one queue holding up every other queue's work.

Today an input queue drives its device from a per-queue "audio-in-ctl" thread, which is built on pthread and NSThread. Blocking there is harmless, because the device's pauseAt() and stopAt() may wait until the frames from before the press are handed over. On the shared audio control thread that same wait, up to 2 s, would stall other queues' tasks. One option is to keep a thread per queue, but I want to drop it. Another is to spawn a thread for each cut, which only moves the blocking somewhere else. So I am splitting the cut on AudioInputDevice in two. cutAt(press, stopping) notes the press and returns, and cutFinished() is polled every kCutPollSeconds until it is true. Other queues run in between, and this queue's next task waits for the cut.

The default cutAt() calls stopAt() or pauseAt() directly, and the default cutFinished() returns true. That way a device that cuts at once needs no change. Devices that wait on a sound server probably need to override both, which still needs a look. I also have to check what happens when Dispose or a further Stop arrives while a cut is still pending. Tests should show four things. Another queue's task runs during a pending cut. The same queue's next task does not start before cutFinished(). The frames captured before the press are delivered. A device using the default finishes at once.